The clash messages for a source set to this computer's clock spell out section and key names such as "[Standby]", "[NTP]" and "[Source] Primary" by hand. If a key or section is renamed, the messages silently drift from the real settings file. The names should come from the setting key definitions, so warnings always name what users actually write.

Today PrimaryClockClashes returns fixed strings when source.PrimaryClock is set and either standby.Present or ntp.Present is true. The group and key text is hard-coded, while the key definitions already know it. Key::After belongs to the standby group, Key::Socket to the NTP group, and Key::Primary.Title() probably renders the "[Source] Primary" form. The same drift exists in the relay dialog tooltip and in the NTP loader's client fault, which still names ProgMode literally, so those strings get the same treatment.

I keep the sentences as they are and fill in placeholders with QString::arg, using the two-argument overload. The NTP message uses %1 twice, and arg replaces every occurrence, so both mentions of the NTP group agree. The alternative of a separate constant per group name would just duplicate what the key definitions hold. A test should build each clash with both sections present and check that the text matches the current key groups and titles exactly. It should also check that the repeated %1 is filled in both places.